When the shipping-document (BL) editor is opened from its list, the list has no direct way to learn whether the document was saved, or under which id. It has to read shared session flags instead. Opening the editor should report the saved document's id, or report nothing when the user cancels. That way the list can refresh or pick up the new row reliably.

Today the "bl" record-window callback calls AbrirDocumentoEmbarque and throws away its bool. The catalogue window then decides whether to refresh by checking sesion().Guardado, which other code may reset or overwrite. AbrirDocumentoEmbarque is now changing to return std::optional<qint64> with the id of the saved document. It also publishes the result to the session through PublicarGuardado. That means the record-window callback can return the key itself. The callers of AbrirRegistro are being changed to treat the returned std::optional<QString> as the outcome, so the callback has to pass it on.

I convert the id to a QString with QString::number. That matches the key form that condicionFila parses back with toLongLong. A cancelled edit, or a failed Iniciar, returns std::nullopt. The simple launcher command still ignores the result, and that is fine. A test should check three things: saving a new BL yields its id, cancelling yields nothing, and editing an existing one yields the same key.